The code base has no consistent formatting. Some files indent with two spaces and others with four. Access specifiers sit in different columns. Include lists are not in alphabetical order. Several lines run well past the width used elsewhere, such as one-line nested ternaries, one-line helper bodies and packed switch cases. This makes diffs noisy and reviews harder, and it invites style arguments. The whole project, sources and tests alike, should follow one formatting style. Nothing may change in behaviour: every existing test should pass untouched apart from layout.

In the history records source, the include list puts "club.h" ahead of "clock.h". KindTag picks its letter with a nested ternary on a single line. HistoryPath is a one-line function body. The modified-time check in CheckHistoryFile and the record loop in AppendHistory both keep their single statement on the same line as the if or for. The CreateDirectories/ReplaceFile condition is one long line. The switch in HistoryRowOfLine packs each case label, assignment and break onto one line. None of this is wrong, but it clashes with the rest of the project. The window tests and the design-shot tool are worse: they use two-space indentation and indent access specifiers by one space.

The cause is that no formatter has ever been applied consistently. I want the formatter's output to be the source of truth rather than hand-tidying a few spots. Fixing only the worst lines by hand would just recreate the drift. So I run it over every affected file: this history source, the history tests, the window tests and the screenshot tool. I accept its choices, including the aligned column layout of the KindTag ternary and the expansion of each switch case onto separate lines.

The main risk in a pure reformat is include reordering. Swapping clock.h and club.h is harmless only if each header is self-contained. The same applies to the reordered ui/table, ui/windows, net/lan and records/history includes in the other files, so I need to build everything to confirm that none of them relied on an earlier include. Moving an unbraced if or for body onto the next line keeps it a single statement, so control flow does not change. The wrapped && condition still short-circuits the same way. The case labels keep their break statements, so there is no new fall-through. The letters 'A', 'T', 'N' and 'L' and the type words stay exactly the same.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing suite passes unchanged. That includes the history test, which checks record-line columns and the kind tags such as "A#########" and "T#########". It also includes the window tests that check the password flow. The literal strings and numbers in those tests must stay as they are, even where the formatter reflows a table of cases. A formatting check in the build would keep the style from drifting again, but that is a separate decision.